Reading long decimal literals is slower than it needs to be: each one with more digits than the value keeps whole is checked as the shortest text of its double while it is read, even if the value is never written back out. The check should cost nothing at read time, and writing must still give the shortest decimal for every double.

Today the reader, for a long literal with a negative exponent, trims digits to find the power of ten of the last digit. It then calls is_shortest_decimal(x, digits, -shifted) and marks the value as a short decimal with digits 0 only when that succeeds. The writer trusts the mark and recomputes the digits with confirmed_digits, so a value is confirmed twice and every read pays for it. I want the reader to keep only the power of ten whenever shifted lies in -27 to -1, with no shortest_double.h include. Confirmation then happens once, in the writer, through a single shortest_digits_at(v, f). It returns the shortest digits when they sit at 10^-f and 0 otherwise, and the writer falls back to the full search on 0.

Because the mark becomes only a hint, shortest_digits_at must never give wrong digits at any power. A literal longer than its double's shortest text, or an exact halfway case, has to come back as 0 and not as a bad answer. JsonValue's comment and the writer's branch need updating too. The test should check that shortest_digits_at at every f either gives 0 or matches shortest_decimal. It should also check that long answers in reach are nearly always confirmed at their own power.